The direct-play route reaches into the export layer's video converter just to work out the other camera's file name, so recording code depends on export code. The partner lookup should live in shared core code, so the direct-play route no longer depends on the export layer and finds the same partner files as before.

Today DirectPlayRoute::sources includes export/VideoConverter.h only to call VideoConverter::otherCameraUrl. That function swaps the camera letter in the file name ("F." and "R.", plus the "_BC" forms) through PartnerName::replaceInFileName. For local files it edits the path rather than the URL text, so an escaped "?" or "%" cannot hide or fake an "F.". The rename logic itself already lives in the core PartnerName helper. The only odd part is that the table of swaps sits in the converter. I will move that whole body into PartnerName::otherCamera and have the route include core/PartnerName.h instead. I will keep otherCameraUrl as a thin forwarder so existing export callers keep working unchanged.

Two headers that included app/... before recording/DirectPlayRoute.h get their include order adjusted. They probably relied on the converter header coming in through the route, so they need a build check. Tests should pin down the behaviour after the move. Front and rear names map both ways, including the _BC variants. A name without a camera letter gives an empty URL, so the route skips the rear file. A local file whose name contains "?" or "%" is handled on the path, not on the encoded text.